The rename list model exposes its run state, view settings and colours as public, mixed-case fields. The view, the mask dialogs and the tests read and write counters, flags, sort state and the duplicate-suffix option directly. Nothing keeps these values consistent, and one cannot tell which are meant to be set from outside. I want this state hidden behind a small, intentional interface, with no change in how listing, renaming, sorting, colouring or duplicate marking behave. I also want a programmatic sort to leave the click-to-toggle direction in a sensible state.

RenameListModel now keeps a grab bag of public members. Some are run state: FileCount, ReReadFolder, MaskChanged, RunCounter, runMode, previousMask, listingBusy, reading and fileDateSource. Some are view settings: suffixIncludesRoot, filePathDisplayType, thumbnailDisplayType and the colors struct. The rest is sort state: sortColumn and sortAscending. LoadViewSettings fills the view settings from the settings store. ListRun and RefreshList drive the run state. SortByColumnClick flips sortAscending when the same column is clicked again. Outside code writes to these freely. CRenameFileView sets ReReadFolder before a refresh and pokes thumbnailDisplayType. EditMask writes suffixIncludesRoot back from the mask dialog. A test sets runMode and MaskChanged by hand before ApplyRenamingMask.

The problem is ownership. Only a few of these are legitimately set from outside: the request to re-read the folder, the duplicate-suffix choice and the thumbnail mode. Everything else is bookkeeping, some of which RefreshList resets at its end. For example, it clears listingBusy, reading, ReReadFolder and MaskChanged, and it records previousMask. Leaving all of it public invites callers to flip a flag mid-run and break that sequence. The naming also mixes three conventions.

I'll make every one of these private with a trailing-underscore name, matching rows_, mask_ and selectedRow_ that already exist. Callers get narrow accessors instead. FileCount(), RereadRequested(), SuffixIncludesRoot(), ThumbnailDisplayType(), Colors() and SortAscending() read state. RequestReread(), SetSuffixIncludesRoot() and SetThumbnailDisplayType() write it. The test that prepares a rename-selected pass needs a way to set the run mode and counter together, plus the mask-changed flag, so I'll add BeginRun and SetMaskChanged rather than reopen the fields. I prefer this to a friend declaration or a public settings struct, because both would keep the "anyone can write anything" shape I'm trying to remove. Inside the .cpp the work is mechanical renaming. Every use in LoadViewSettings, OnGetCellTextColor, ColumnText, DeleteRow, FillFileRow, RecomputeRow, MarkDuplicateNames, ZipSourceCheck, ReadSourceFolder, ApplyRenamingMask, ListRun, RefreshList, SortRows and SortByColumnClick must move over so behaviour is identical.

Sorting has one real gap. SortRows takes a column and direction but never records them, so a programmatic sort leaves sortColumn_ and sortAscending_ stale. The next header click would then toggle from the wrong baseline. I'll add SortBy, which stores both values and then calls SortRows, so callers that sort by code keep the click state coherent. SortByColumnClick keeps its current rule: ascending when the column differs, otherwise flip.

Some edge cases need care. ReadSourceFolder sets thumbnailDisplayType_ to 0 when skipFileCallbacks is raised, before and after onFileRead, and that must still happen internally. ZipSourceCheck zeroes fileCount_ and sets the placeholder line. RefreshList must still clear reReadFolder_ and maskChanged_ on every exit path that reaches its tail. In the view, OnInitialUpdate passes the colours to ColorSlot, so I'll copy Colors() into a local ListColors there. Other places need updating too. CRenameFileView uses the new names in OnWatchReport, UpdateCommandStates, OnInitialUpdate, RefreshList and PreviousPhoto. EditMask and EditMaskList go through the suffix getter and setter. Any other reader of these fields probably needs a look too, and the header has to declare the members and accessors.

The existing tests should just switch to the accessors and keep passing. A good read of the listing test checks that FileCount() is 4 after reading and that RereadRequested() is false afterwards. The colour test should read c.selectedTime through Colors(). The sort test should confirm that clicking the exif column yields descending and clicking the name column yields ascending again. A small extra check would be that SortBy followed by a click on the same column flips the stored direction.